The shell prints values one way and the SQL test fixtures render them another, each with its own private formatter, so test expectations can drift from what users actually see. Test cells and shell output should come from one shared value rendering. The suite should also pin down how large numbers become text and how ambiguous slash dates are read: month first when possible, else day first.

The function-test fixture's helper turns a single-row result into text through the fixture header's `cell`. That prints doubles with `%.15g` and blobs as `<blob N>`. The shell has its own `format_value`, which prints whole doubles with `%.0f`, others through `to_chars`, and blobs as hex. Two formatters will keep drifting apart. So I replace both with the shared `tarnelo::tools::value_text`. The fixture header brings it in with a using-declaration, so this file only swaps `cell` for `value_text` in its helper. Any expectations that depended on `%.15g` for doubles probably need a look once the shared rendering is in place.

While I'm in the conversions table, I want cases that pin behaviour now only described in comments. `CStr(1E+20)` and `1E+20 & ''` should both give the text "1E+20", the Jet-style exponent form. Both results are strings, so the renderer passes them through unchanged. For dates, `parse_date_literal`'s comment now says it reads d/m/yyyy when the first number is no month. Both CDate text and `#...#` literals should therefore read 12/6/2009 as December 6 and 6/12/2009 as June 12. 13/12/2009 should fall back to day first and give December 13. Each case goes in both forms so the two paths stay consistent.